Deleting agenda entries gets slow on large files. Each request to mark one entry deleted by date and text walks the whole file from the start, so a write pass that removes many entries costs time roughly proportional to the file size times the number of deletions. Marking should find its entry without rereading the file every time. It must behave exactly as it does now: duplicates are taken in file order, an entry's repeat record goes with it, and nothing is written when nothing matches. It must also still find entries that another program appended to the file after we opened it.

Today `MarkAsDeleted` calls `resetWalk` and then loops over `ReadNextEntry`. It skips anything that is not a Timed or Untimed entry with a date, compares the day and the text truncated to `kMaxText`, and on a match writes the type-0 header over the entry and over its repeat record, which `findRepeat` located during the walk. That read-and-parse from the start happens on every call, and that is where the time goes when a pass deletes many entries. The walk itself is correct. The problem is only that it is repeated.

I want an index built once: a map from (day, text) to a deque of located entries (offset, length, whether a repeat is expected), and a map from owner offset to the repeat records. Deques keep file order, so popping the front reproduces "first match wins", and duplicates are consumed in turn. The existing duplicates test pins that down. A repeat record's owner is the `le32` in its last four bytes, which is probably the same value `findRepeat` matches. I only index repeats whose length is at least `kDailyRepeatLength`, so that read stays in bounds. Headers are decoded the way `headerAt` does it, including the check that a record's length fits in what remains of the file, so the index sees the same records the walk would.

To avoid two copies of the parsing rules, I split the body of `readEntry` into a static `parseEntry` that takes a type, a buffer and a length and returns an `Entry` whose `hasDate` is false on any rejection. `readEntry` keeps its old behaviour by assigning only when `hasDate` is set. `buildIndex` reads the whole file into memory once and runs the same header walk over it. That is simpler than adding index building to `ReadNextEntry`, which callers drive and may stop partway through.

Freshness matters more than speed. Another program may append, so before each lookup I `fstat` the descriptor. If the size differs from the size the index was built for, I update `size_` and rebuild. `append` has to keep the index current: if `size_` already differs from the indexed end, it drops the index. Otherwise, after a successful write, it indexes the new entry and, when one is written, its repeat record at `entryOffset + 2 + length`, then advances the indexed end. Marking removes what it wrote from both maps, and it erases an empty entry key. `CloseFile` clears everything and resets the flag.

`OpenFile` builds the index eagerly, but a read failure there must not turn a successful open into an error. So I catch `AppError`, leave `indexed_` false, and let the first `MarkAsDeleted` rebuild, which raises the failure at the point where callers already expect write errors. Records already marked deleted have type 0 and never enter the index. An entry with `hasRepeat` whose repeat record is missing is still marked alone, as before. After marking, the walk state stays reset, since `resetWalk` is called first.

The header comment for `MarkAsDeleted` needs to describe the index. The new test opens a file, makes one failed mark so the index is built, appends a record through a separate stream, then marks that record and checks the bytes: the original record is unchanged and the new one has its type nibble cleared. Existing tests for duplicates, missing days and repeats should keep passing unchanged.